Looking up a path through a large directory in the pending view costs far more than it should. Each command that walks a path through, say, a directory of 100,000 entries re-reads that directory to decide whether the entry found there is itself a directory. So a thousand commands through one big directory walk it a thousand times. The name indexes already spare the name search. The directory test should be spared in the same way, and its answers should be forgotten when the image file changes.

At present PendingView::entryAt finds a record and then calls isDirectory with a WindowedReader over the image every time. The rule in tree.h reads the stretch that the entry's start block and byte count name. For an entry that is a huge directory, that stretch is the whole directory, so every lookup that passes through it reads it again. PendingNames already keeps name indexes per directory and clears them when the image's file status is no longer unchanged since the status it holds. It is the natural home for remembering these verdicts too.

I plan to give PendingNames a small list of recent verdicts keyed by start block and byte count, since those are all the rule reads. When the list is full, the oldest entry goes, capped at kVerdicts entries. A linear find over a list that short is cheap. I will pull the status check out of `of` into a shared helper so that both caches are cleared together. That covers a missing status, a missing remembered status, and a status that has changed. Keying by name or by record offset would be wrong, because two records that point at the same extent share a verdict while a changed extent must not. entryAt then asks `names_` instead of reading directly.

The test should build an image whose root holds one directory, BIG, with thousands of files. It should resolve BIG and find its last file once, then repeat that lookup a hundred times and bound the image's read count per lookup. That bound should sit well under what a fresh walk of BIG would cost, so the test fails if the directory is being re-read each time.